The device class that wraps a disk, partition or image file keeps its descriptor as a bare integer and closes it by hand in its destructor. That hand-rolled ownership is fragile. A copy of the object would close the same descriptor twice, and opening a second path on the same object drops the first descriptor without closing it. The device should own its descriptor the same way the project's other file-backed readers are being made to, so that each descriptor is closed exactly once however the object is used.

Right now `FileDevice::open` takes the descriptor out of `tovrin::OpenChecked` with `opened.fd.release()` and stores it in an `int fd_`. The destructor closes it if it is non-negative. Because only the destructor is user-declared, the compiler still generates a copy, and a copy would hold the same number, so two destructors would close it twice. Calling `open` again overwrites `fd_` without closing the old one.

`OpenChecked` already hands back an owning `tovrin::UniqueFd`. So the simplest fix is to keep that type as the member and move `opened.fd` into it, rather than releasing it. Then I can delete the destructor and the `override` declaration in the header and add the `base/UniqueFd.h` include there. Every system call that uses the descriptor (`fstat`, `ioctl` with `BLKGETSIZE64`, `posix_fadvise`, `pread` in `readAt`) switches to `fd_.get()`. I'm doing the same for `ExampleFile`, where this also lets me drop its hand-written move constructor and destructor.

On the early-return paths after the assignment, where `fstat` or the size `ioctl` fails, the descriptor stays owned by the object and is closed when it is destroyed. That matches what happens today. A second `open` should now close the earlier descriptor through move-assignment, though I want to confirm that is how `UniqueFd` assigns. A test should check that destroying an opened device leaves no extra descriptor open, and that opening twice does not leak one. If `UniqueFd` is move-only, as I expect, copying a `FileDevice` should stop compiling.